The throughput benchmark no longer builds. The shell class it reads its status text from has been split, so that the status line and the other window state now sit on a separate window model. The benchmark should build again and keep printing the same download line with the status text.

The benchmark drives a window, downloads KT540 block 0 and prints the download time, the line-time bound, their ratio and the shell's status text. It gets that text by calling window.Shell().StatusText(). Elsewhere the old MainWindow has been split into a Session and a WindowModel, which the Session exposes through Window(). The test support and the GUI tests now reach StatusText and Snapshot through Session::Window(), so the status is no longer on the shell itself.

The smallest fix is to go one step further, to window.Shell().Window().StatusText(). The GUI tests already use the same chain for Snapshot. I could add a StatusText forwarder on Session instead, but everyone else has been moved to the model accessor, so a forwarder would bring back the old surface. The timing maths, the other printf lines and the file cleanup stay as they are. What should be checked is that the benchmark compiles and that its printed status matches what the window model reports after the download.